Today the emergency channels can only be recomputed for all six groups at once. After editing the channels of a single group, a caller still has to recompute every group to keep that group's emergency channel valid. It should be possible to repair the emergency channel of just one group, with the same rule as the whole-record repair.

Right now fixEmergencyChannels loops over every group up to kGroupCount. For each group it reads the optionFeatures slot at kEmergencyChannelPosition plus the group, which holds the wanted channel number minus one. If usedChannels reports none, it stores -1. Otherwise it keeps the wanted number when findChannel finds it, and falls back to the number of the group's first channel when it does not. That rule lives inside the loop, so there is no way to apply it to one group without duplicating it.

I'll move the loop body into a per-group function and have fixEmergencyChannels just call it for each group, so both paths share one rule and can't drift apart. It is public API and may get an out-of-range group, so it returns early when validGroup fails, before it indexes optionFeatures. The header needs the new declaration. Callers that edit one group, such as deleteChannel users, probably want to switch to it, but that needs a look. Tests should cover an empty group giving -1, a missing wanted channel falling back to the first channel, an existing wanted channel being kept, an invalid group leaving the record unchanged, and other groups' slots staying untouched.